With SMTP login set to "None", the preferences dialog and the mailbox form grey out the SMTP password field along with the user field. The password field should stay open with "None", and only the user field and the labels should go grey. This lets people keep entering or editing the stored password.

Today SmtpAuthFieldsFor builds the state for the user field and the password field. It then ANDs Password.Enabled with UserEnabled, so "None" disables the password too. The tests pin that behaviour: DialogHelpers, the PrefForm tests and the header comment on SmtpAuthFields all say the password follows the user field. What we want is for the password field's enabled state to depend on the method alone, through PasswordFieldFor. It still goes grey only for the OAuth2 token methods.

The fix is to drop the extra AND and return the pair directly. I update the struct comments to say UserEnabled also drives both labels. That the forms grey LabelSmtpUser and LabelSmtpPw from UserEnabled is probably already true, but I still need to check it in the form code. The tests should pin several things. With "None" the password stays enabled, its label stays "Password", and the stored text survives. Going to a login method such as Plain and back toggles only the user field and the labels. The XOAuth2 case still disables the password.